Operand parsing walks every form and goes through the general expression evaluator even for the most common shapes: immediate numbers, high registers, absolute addresses and register pairs. That makes it slower than it needs to be. The parser should recognise these shapes directly, with the same values, size classes and errors as before.

Today `try_evaluate_expression` starts with a quick path, `read_lone_number`, that reads a `$hex` or decimal number, negated or not, only when it runs to the end of the text. `size_class` is defined here and sorts a value into byte (-128..255), word (-32768..65535) or long. The operand parser needs that same classification for immediates so it can skip the evaluator. I am taking the definition out of this file, probably to make it inline in a shared header, so both places share one rule. The call in `try_evaluate_expression` stays the same.

With `evaluate_expression` gaining a length argument elsewhere, "lone" no longer says enough. So I am renaming the helper `read_terminated_number`, since it only succeeds when the number reaches the end of the text. Tests should pin the size boundaries and wrapping: `#-$8000` is word, `#-$80000000` is INT32_MIN and long, `#4294967297` wraps to 1 and is byte. Text like `#1+2` must still fall through to the stacks.